The live image view is verified today only through a grab, which goes through a pixmap. Nothing checks the pixels that end up in a plain image when the label is rendered into one, or in the window's backing store after a repaint. The image renderer can also only fill a QImage of its own, sized exactly to the requested part. That makes a temporary image and an extra copy likely on every paint. I want the renderer to write the scaled frame, markers and cross hair straight into a larger 32-bit image at a given position. The result must match the whole-image reference on every path the user sees.

Right now `DisplayRenderer::render(wanted, out)` makes `out` exactly `wanted.size()` in `Format_RGB32`. It then indexes rows through `out.scanLine(y - wanted.top())`. Every loop computes its own line pointer the same way: the main scaling loop, the two cross-hair passes and `blend` for the markers. Some subtract `wanted.left()` so they can index by target x, and one adds `offX`. If the wanted rect reaches past the target size, the whole image is cleared with `out.fill(0)`. All of this assumes the output image and the wanted rect have the same origin and size.

Painting often wants something different: a region of a bigger surface, such as a backing-store image or an image handed to `QWidget::render`, at an offset that is not the origin. The code points to an easy route: keep `render` as it is and draw the resulting image with a painter. I don't want that, because it allocates and copies on every paint, and the copy may also convert. The address arithmetic and the clear are the only things tied to the exact-size image. If I pull it out, all the loops can write into any 32-bit buffer.

So I'll add a small private `Canvas` that holds the buffer's bits, its bytesPerLine, the target left edge, the destination left, and a row shift equal to `at.y() - wanted.top()`. Its `row(y)` returns a line pointer such that `row(y)[x - left]` is target pixel x. A new public `renderInto(wanted, dest, at)` builds that canvas and holds the existing body. `render` keeps its resizing and just calls `renderInto` with `QPoint(0, 0)`. That gives a row shift of `-wanted.top()` and a destination left of 0, the same addressing as before, so `render` and `renderFull` stay comparable. `blend` takes the canvas in place of the image. It keeps the rect for clipping and indexes with `x - canvas.left`. Both cross-hair passes do the same. The main loop uses `canvas.row(y) + offX`.

The clear is the subtle part. `out.fill(0)` would wipe the whole destination, which is wrong once the destination is a shared surface. I'll zero only the wanted rows, `wanted.width()` pixels each, starting at each canvas row. The contract is that the part must fit inside `dest` and that `dest` has 32-bit pixels. Nothing checks that, so I'll state it in the header comment. Callers that pass an ARGB32_Premultiplied surface are relying on opaque output. I still need to look at the label's paint code, which is where the renderer is probably wired to the paint device. It has to pick `renderInto` when the device is a suitable image, compute `at` from the widget-to-device mapping, and fall back to the old path otherwise.

Edge cases: a wanted rect partly outside the target should come out black within the wanted area only. An empty intersection still returns right after the clear. Markers near the edges are still clipped by `rect`, so they must never write outside the part. Scrolled views produce a nonzero `wanted.left()` and `wanted.top()`, and those have to land at `at` and not at the surface origin.

The test should drive the existing screen-versus-whole-image case through three paths and compare each with `whole.copy(part)`. The first is the grab. The second renders the label into an ARGB32_Premultiplied image pre-filled with magenta, so unwritten or misplaced pixels stand out. The third repaints the viewport and reads the window's backing-store image at the label's mapped position. For the backing store to be real, the fixture has to wait for the window to be exposed, and the test should verify that it was.